The console's report formatting is too thin to run ordinary SQL*Plus report scripts. COLUMN only understands "name FORMAT An" and refuses numeric formats such as 999. A continued line like "column ename -" / "format a12" files the width under the wrong name. SET PAGESIZE and SET LINESIZE are refused outright. FEEDBACK accepts only ON or OFF. I want COLUMN to take the usual column options, and SET to accept the common report options with sensible defaults listed by SHOW ALL. FEEDBACK should take a row count, invalid values should get clear messages, and SET DEFINE should stay refused.

Today the command patterns hold "COL %s FORMAT %s" and "COLUMN %s FORMAT %s". The scanner splits "col ename format a10" into two captures, ENAME and A10, and CColumnCommand stores a width string in a CHashTable keyed by column name. Anything other than An is rejected, which is why "col sal format 999" answers that the FORMAT string is invalid. When the statement is continued with a trailing dash, the first capture swallows the dash, and the table ends up with the key "ENAME -" mapped to "12". Both are real bugs, not just missing features. On the SET side, PAGESIZE and LINESIZE answer "は使用できません", and FEEDBACK goes through the plain ON/OFF setter.

For COLUMN, the change I want is a single capture, "COL %s" and "COLUMN %s", plus bare "COL"/"COLUMN" for listing. The handler then parses the whole option tail itself: FORMAT, HEADING, JUSTIFY, NULL, NOPRINT, NEW_VALUE, WRAPPED and the rest. Adding one pattern per option combination would explode the row table, and the scanner is the wrong place to understand option grammar. The storage becomes a CColumnTable whose entries carry typed fields, so a test can ask Find("ENAME") for its textWidth of 12 instead of comparing text. Because the handler sees the joined statement, the continuation dash has to be dropped before the name is taken. Format checking moves into that parser, which accepts 999 and still refuses something like 9X9 with the same message wording.

For SET, the options table already drives both SET and SHOW ALL, in table order. So I add rows for PAGESIZE, LINESIZE, NEWPAGE, UNDERLINE, COLSEP, NULL, WRAP, TRIMOUT, TRIMSPOOL, HEADSEP, LONG, NUMFORMAT, MARKUP and ENCODING, with defaults such as UNLIMITED, '-', ' ' and CP932. They all go through one SetReportOption that delegates to a CReportSettings owned by the context. That object validates the value and renders the canonical text, and the text is mirrored into the settings hash so SHOW keeps reading a single place. A separate handler per option would duplicate the validation and the SHOW formatting. Range and format refusals come back in the settings' own words, for example "PAGESIZEオプション Xが範囲外です(範囲: 0～50000)。". The other rows answer with their usage line.

FEEDBACK moves onto the same path with a new usage message, "feedbackにはON、OFFまたは行数を指定する必要があります。". IsFeedbackOn then has to treat both "OFF" and "0" as off, since a row count is now a legal value. SET DEFINE stays refused. A blank SET still gives the unknown-command message.

Around this I also register BREAK/COMPUTE, TTITLE/BTITLE and SPOOL with their short forms, plus CLEAR BREAKS and CLEAR COMPUTES. EXIT should flush and close any spool file before the host closes, and return whatever that reports. The scan and dispatch tests of other suites that assumed two COLUMN captures need updating, and so does the option test for bare "set feedback".

The tests should pin down several things. The scan of "col ename format a10" becomes a single capture. 999 is accepted and 9x9 refused, and "column ename format a10" dispatches cleanly. Continued COLUMN lines land on ENAME with width 12. "set linesize 200" succeeds and "set pagesize x" gives the range message. SHOW ALL lists every new option with its default, in table order. A quoted COLSEP round-trips through SHOW as "COLSEP ' | '".